The synth's audio render path does things it should not do on the real-time audio thread. Reordering the notes that arrive slightly out of order can allocate memory. The output limiter also runs over every sample of every callback, even quiet ones it would not change. The render callback should never allocate, and quiet callbacks should not pay for limiting. The sound should stay exactly as it is now.

In render, the notes in due are reordered by time with std::stable_sort, because senders may interleave them slightly out of order. stable_sort may ask for a temporary buffer, and that is an allocation on the audio thread. I'm replacing it with an in-place insertion sort. It is stable, because the strict less-than on at means equal times never swap. It allocates nothing. It runs close to linear when the input is already nearly ordered, which is the normal case here. An empty or single-note due skips the loop. A flood of badly ordered notes would go quadratic, but the count per callback is probably small; that still needs a look. A test should feed out-of-order notes with equal times and check that the ordering is stable by at and keeps insertion order for ties.

The output loop runs softLimit on every sample and tracks peak at the same time. I'll take the peak from the raw samples first and run the limiter only when peak exceeds kLimitFrom. This rests on softLimit being the identity up to kLimitFrom and keeping bent samples above it. I need to confirm that against its definition. Otherwise peak changes meaning, because it is now measured before limiting. The lastAudible check against kAudible uses that peak. That is fine if kAudible is below kLimitFrom, and that is also worth verifying. A test should check that below-threshold buffers come out unchanged and louder ones match the old output.